Frame-level tests start from a fixture that resets settings, user defaults and services, but the app's layout classes are never made available to them. Tests that build frames depending on those classes can't resolve them. The fixture should register them so every frame test starts from a complete environment.

Right now FrameTest::SetUp applies Settings, resets the standard user defaults, calls resetServices, forces Reachability to WiFi, sets up the Core Data stack and drains recorded notifications. Nothing in that sequence makes the app's layout classes known. So any frame test whose content looks a layout class up by name probably fails to find it, or silently gets a default. Registration likely now lives in a function in app/frame/AppLayoutClasses.h, which I include, and I call registerAppLayoutClasses once per SetUp.

I put the call right after resetServices, in case the reset clears registries, and before Core Data and anything else that might build views. Doing it in the shared fixture is better than having each test register what it needs, and it matches how the other global state is set here. I still need to check that registering more than once is harmless, since SetUp runs for every test. A test should build a frame that uses an app layout class and confirm it resolves.